The dBase table reader gets character fields longer than 255 characters wrong. Clipper and FoxPro tables keep the high byte of such a field's length in the decimals byte. The reader also ignores the place in the record that Visual FoxPro stores for each field, and in those tables the fields need not follow the order of their descriptors. Such tables should read exactly as the reference reader reads them. A table whose fields do not fit its record should be refused with "Open: Invalid table file." and left closed, never read past the record.

The test helper `dbfBytes` builds a table byte by byte from a `TableSpec`. In each field descriptor it writes the length as one byte, at 33 for level 7 and at 16 otherwise. It always writes `f.decimals` into the next byte, and outside level 7 it puts the flags at 18. Bytes 12 to 15 of the short descriptor stay zero. So no test can build a C(300) field, which needs its length's high byte in the decimals byte, or a Visual FoxPro table that stores each field's offset. No table the helper builds can try the reader on either layout. It probably takes a field's length from the single length byte and finds each field's place by adding up the lengths before it. A C(300) field would then read as 44 characters, every later field would shift, and a FoxPro table whose record order differs from its descriptor order would come out scrambled.

The fix belongs in the reader: it has to combine the two bytes into one length and, where the layout records offsets, use them. The helper and a test must follow, so that both behaviours are pinned. In the helper, the high byte goes into the decimals byte only when the field is `'C'` and longer than 255. A numeric field's decimals byte is real data and must keep its meaning. I give `FieldSpec` an `offset` that defaults to zero and write it little-endian into bytes 12 to 15 of the short descriptor. Existing specs then still produce zeros there, so current tests do not change.

I will not trust stored offsets in every format, even though the field is right there in every short descriptor. Older writers leave zeros or leftover values in those bytes. The reader should use them only where the layout keeps them, in Visual FoxPro, and otherwise go on adding up lengths. The high byte, though, applies to character fields in any version. That raises a new risk: a stray high byte can make the fields longer than the record. So the reader must check that every field, whether placed by offset or by sum, ends within the record size, and refuse the table otherwise.

For the test I want one table from an independent writer. The Python `dbf` package can write a Clipper table with `name C(300); age N(3,0)`, and `dump_dbf.py` serves as the reference. I check that `FieldDefs[0].Size` is 300, that the 284-character value comes back whole, and that AGE is read correctly after it. Then I build a Visual FoxPro table by hand: version 0x30, the 263 bytes of padding, NAME at 1, AGE at 301 and `_NullFlags` at 304. It has one deleted record, so AGE should show only "42". A second copy puts AGE at 1 and NAME at 4. Reading it correctly proves that the offsets, not the descriptor order, decide where each field is.

The refusals come in three forms. In the first, AGE's stored offset is moved to 303, so its three bytes run past the record. In the second, the record size is cut to 300 while NAME alone needs 300 bytes after the deletion flag. In the third, a dBase III table declares C(300) but has a record size of 256, so the high byte makes the fields too long. Each should fail with "Open: Invalid table file." and leave the dataset inactive.

Other users of the reader also need a look. The mail-merge reader and the data-file help page probably go through the same dataset, and field sizes above 255 may reach code that assumed one byte.